The course header declares helpers that probably nothing uses anymore: the point-label accessor that falls back to the point's name, and the English slalom-variant captions. Across the codebase, such leftover English-name helpers sit next to the key-based versions. They should go, so the interface offers only what is actually used.

The course class declares PointLabel(int index), which returns the label or the name when the label is empty. Next to SlalomVariantCaptionKeys, which gives translatable keys, the header also declares SlalomVariantCaptions, which returns three English strings. This is part of a wider cleanup. The same pass drops ControlName, AngleUnitShortName and the English *ListName wrappers in the survey panel texts, because callers now work from TTextKey values and translate them. I am deleting the declarations outright rather than marking them deprecated, because dead API in a header only tempts new callers back to untranslated text.

Before I delete, I need to grep for any remaining callers of PointLabel and SlalomVariantCaptions, including tests and the CLI. The matching definitions in the source file also have to go, or the build will probably carry orphaned code. No behaviour changes, so the test is that everything still compiles and the existing caption-key tests still pass.